The player has no history or bookmark dialogs. A reader can neither look back over the articles already read nor keep and return to a marked place. Bookmarks are also not kept from one session to the next, though the state files are there. Both dialogs should open as their own top-level windows, drawn in the product's dialog font, so a reading session can pick up where it left off.

The class table in this file registers every top-level and child window class the shell uses. Each entry gives a name, a window procedure, an icon, whether the class is top-level, a background brush and the Russian error text shown if registration fails. The main window is registered there, and so is the timeline frame. Nothing registers classes for a history dialog or a bookmark dialog, so those windows can't be created. The navigation code is growing a ReadingDialogs header that exports kHistoryDialogClass, kBookmarkDialogClass and their procedures. There is also a shared detail helper, RegisterDialogClass, for the same purpose. I'd rather add two rows to the existing table: no icon, top-level, white brush, with error messages worded like their neighbours. That keeps all class registration in one place and lets any failure surface the same way as the others.

The include for the new header goes with the other app headers. It sits between the about window and cursors lines, not in strict order.

Other pieces still need work. The navigation state has to keep a real bookmark table and record the title in each position. The working directory needs the dialogs' raster font. An end-to-end test should open the history and bookmark lists and check their contents. It should also check that a restart returns to the last article.